Loading a picture decodes all of its pixels at once. Scenes that load every picture they might show at start-up therefore pay the decode time and memory for pictures that are never drawn. Loading should only learn a picture's size, and the pixels should be decoded the first time the picture is drawn or locked. Size limits must still reject oversized pictures at load. A file whose header reads but whose body then fails to decode should become a transparent texture of the header's size, not an error that appears later. Renderer caches must not reuse stale samples when pixels appear.

Today `CTextureTable::Load` builds a `QImage` from the path straight away, converts it and inserts the finished texture. `Find` is a const lookup, and `Lock` works on pixels that are already there. That is simple, but every load is a full decode. My plan is to read only the header with `QImageReader::size()`. When the header gives a valid size, I apply the same `MaximumSide` and `MaximumArea` limits to it, returning 0 if it is too large. I then insert a `CTexture` that has width, height and a non-empty `m_PendingFile`, but no pixels. When the header gives no size, I keep the old immediate decode as the fallback path.

Decoding then has to happen at the points where pixels are actually read. `Find` becomes non-const and decodes a pending texture before returning it. `Lock` does the same before it copies anything out. Some callers only want the size, such as width and height queries or layout code. For them I add a const `Peek` that leaves the texture pending, so asking for a size never forces a decode. Every current caller of `Find` needs a look to decide whether it draws, and so needs `Find`, or only measures, and can use `Peek`. Callers that hold a const table will probably need adjusting.

`DecodePending` clears the pending path right after its one decode attempt, so a failed decode is never retried. It fills the pixels with zeros at the header size, and copies rows from the premultiplied image only if the decode succeeded at exactly that size. Any mismatch or failure leaves a transparent texture, and `UpdateOpaque` then reports it as not opaque. Pixels now appear after a texture already exists, and the renderer is to keep samples of stretched pictures, so a cache key based on the handle alone would go stale. I give each texture a process-wide generation number, taken atomically. It is set when the texture is constructed and renewed in `UpdateOpaque`, which already runs whenever pixels change. That covers lazy decode, unlock and creation in one place.

The test should load a small PNG and check several things. `Peek` must give 6 by 4 with empty pixels. `Find` must then yield 24 pixels whose first value is the expected opaque colour, and the texture must be marked opaque. A copy of that file with its tail cut off should still load to a non-zero handle, because the header is intact. Locking it should then give zero pixels at both ends.